Parts of this emulation module, and several neighbouring sources, do not match the project's agreed formatting settings. Many lines run past the column limit. Wrapping differs from one function to the next. Trailing comments and include lists are not aligned or sorted the way the formatter expects. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check can't be enforced.

The wanted outcome is that these files come out exactly as the formatter produces them under the current configuration. Behaviour, names and ordering of anything meaningful must stay unchanged.

Right now the module source holds many statements written for a wider line than the configured limit allows. In InstallVariableHooks and AddRecorderVariables, the range-for loops over braced lists of TVariable pointers spill past the limit. So do the SetOnValidateValue calls in InstallValidators, whose lambdas are squeezed onto one long line. The same goes for signatures such as CompareSetAndReconfigure and WrapSubEmulationTypeName, the four Get…CaptionColor helpers, and the throw of EProgrammingError in SetModulationVariant. The blocks table in RegisterCommands packs two name/section pairs per row with hand-aligned padding. The formatter no longer reproduces that layout.

The cause is simply that these files were not run through the formatter with the configuration now in force. Anyone who does run it gets a large unrelated reflow mixed into their real change. Fixing that file by file as people pass through would keep the noise going for a long time. So I want one pass that brings the whole set into line at once.

I'm letting the formatter decide every break rather than hand-wrapping the long lines. Hand edits would drift from the tool again on the next run and miss the point, which is idempotent output. That means I accept the tool's choices even where they look a little odd. In all but one of the range-for loops it breaks after the colon and indents the braced list. Lambdas with a long parameter list stay on the call line, and the body moves down. The blocks table becomes one entry per line, because the packed two-column form doesn't survive. In sibling files the tool sorts the include of Lib.DataState.h before Lib.OrvexController.h. It also realigns trailing comments and string-table padding, and splits chained calls such as RegisterGetCommand(...)->AddVariablesFromSection before the arrow.

The edge cases I need to watch are the ones where layout could touch meaning. String literals cannot be split, so an over-long Translate text just gets its own line, and its wording must not change. Initializer lists such as blocks, KStartNames, KModuleVersionKeys and the section list in SettingsFullSaveSections must keep the same entries in the same order. Each of RegisterCommands' entries pairs a name with its section, so I'll compare them entry by entry. Include reordering could in principle expose a header that silently relied on an earlier include. A full build will tell me whether Lib.DataState.h or Lib.OrvexController.h needs anything before it.

Nothing outside formatting should change. Every other file the formatter touches goes in the same pass, so the tree settles into a stable state in one step. I won't fold in any renames, logic tweaks or comment rewrites, even small ones I notice along the way. Mixing them in would defeat the point of a change that reviewers can skim as "formatter only".

For verification, the build must succeed and any existing tests must pass unchanged. The object code should be equivalent, since only whitespace and include order move. What should pin this down going forward is a formatting check: running the formatter a second time over these files must produce no edits. Wiring that check into the usual build or review steps would keep the files from drifting back.